When a workbook is opened with its header row held, whole-column references such as COUNTA(Data!A:A) and whole-row references such as SUM(Data!$1:$1) do not give what the file's author sees elsewhere: the header row should count as part of the column or row. The imported file's results should match, and the fidelity test should check them.

Today Translated, which shifts every row number by `rows` to map the file's grid onto ours, leaves whole-column references (Kind::Cols) alone. So while the header row is held, A:A probably starts below the header and misses file row 1. I want the Cols case to stay whole but move its start with the shift, clamped between 0 and 1, so it begins at the header row while that row is held and returns to normal once it is released. Rewriting whole columns as ordinary ranges would lose the whole-column form, and GetFormula should still read "COUNTA(A:A)" after release. Once a whole column can start at row 0 it spans more than kMaxRows rows. Evaluator::ToMatrix tests Rows() == kMaxRows before trimming to the used bounds, so that test has to become >=, or such a range would escape the trimming. The header comment on Translated needs rewording too.

In the fidelity fixture I add checks against the real file on sheet 2: COUNTA(Data!A:A) should show 8 with row 1 counted, and SUM(Data!$1:$1) should show 111. I also expect Data!G2 to show 9. It is probably a formula that reads a whole range and so depends on this fix, though that needs a look. A separate unit test should hold the header row and then cover a formula typed while it is held, INDIRECT("B:B"), an edit to a header cell, and release.